Every file in the device-files area keeps its own private table of numeric string resource IDs. The explorer dialog holds about two dozen of them, and the download, import and connection code hold more. Shared entries such as Cancel (59143) and From/To (59197/59198) are copied in several places, and nothing makes the copies agree with the resource table or with each other. I want these dialogs to take their strings from the project's single named list of string IDs, so that each ID has one definition and a wrong or stale number cannot slip in unnoticed.

At present this explorer source opens an anonymous namespace with a nested namespace, Ids, full of constexpr uint32_t values. Cancel is 59143, From and To are 59197 and 59198, the delete, rename, move and new-folder strings sit from 59199 up to 59215, and there are also FilesColumn 59255, FolderUpTip 59256, Caption 59400, EnterName 59406 and MoveIntoItself 59407. Each is passed to Platform::LoadString or to the local ShowMessage helper. The measurement download and import files keep the same kind of table, and they repeat Cancel, and the download file also From and To, with the same numbers. The connection code has its own kCaptionStringId, kProductKeyStringId and kConnectionLostStringId. That means one resource ID is written down several times, and the only thing keeping the copies in step is hand care.

The fix is to include resources/StringIds.h and refer to StringId::IDS_... names everywhere. I will not collect the local tables into a new header for this directory. The project already has a central list, so a second one would just move the duplication somewhere else. Numeric values stay out of this file entirely. The only constants left here are the bitmap IDs such as IDB_LIST_IMAGES and IDB_MENU_IMAGES, plus layout and image-index values. Those are not string IDs, so they are outside this task.

Most mappings are plain renames: IDS_FROM, IDS_TO, IDS_CANCEL, IDS_DOWNLOAD, IDS_DELETING, IDS_DELETING_FILE, IDS_MOVING, IDS_MOVE_FAILED, IDS_DELETE_FAILED, IDS_RENAME_FAILED, IDS_INVALID_CHARACTER, IDS_ENTER_NAME, IDS_NEW_FOLDER_NAME, IDS_NEW_FOLDER_FAILED, IDS_MOVE_INTO_ITSELF, IDS_FILES_COLUMN and IDS_FOLDER_UP_TIP. A few take the central name rather than the local one. Caption becomes IDS_EXPLORER_CAPTION. The context-menu items Cut, Paste, Delete, Rename and NewFolderMenu become IDS_TREE_CUT, IDS_TREE_PASTE, IDS_TREE_DELETE, IDS_TREE_RENAME and IDS_TREE_NEW_FOLDER, and DeleteQuestion becomes IDS_TREE_ASK_DELETE. I still need to check in StringIds.h that each of these names carries the value the local table used, for example that IDS_TREE_ASK_DELETE is 59213 and IDS_EXPLORER_CAPTION is 59400. A similar-looking name with a different number would quietly change the text the dialog shows.

A second point is how the StringId values are passed. LoadString and ShowMessage currently take uint32_t, and the CDevSelectSheet constructor in the connection code takes the caption ID. If StringId is a scoped enum, each of these needs an overload or a conversion. If it is a namespace of constants, the calls compile unchanged. I need to look at how the header declares it before assuming either.

The other files change in the same way. The download and import code drop their Ids tables and their duplicated kMaxNamedFiles truncation of file-name lists. Both switch to a shared FileListText helper, which the import code calls with the heading string and the list of failed files. The download code's old NameList helper goes away along with its local copy of the limit. The connection code uses IDS_CONNECT_CAPTION, IDS_PRODUCT_KEY and IDS_CONNECTION_LOST. None of this changes how the explorer behaves. The only difference is where the numbers come from.

As for tests, behaviour is meant to stay identical, so the useful check is that the strings resolve the same as before. A test can load each StringId used here and compare the text with what the old number produced, or assert the numeric values directly. It is especially worth asserting that IDS_CANCEL equals 59143 and IDS_FROM/IDS_TO equal 59197/59198, since several files depend on those. Existing dialog tests that look up controls by object name and check their captions should keep passing with no edits.